Code that handles peer and interface addresses cannot hold an address of either family in one value. Every place that compares, tests for "no address", or checks for link-local has to branch on IPv4 versus IPv6 by hand. I want one family-agnostic address value that can be built from a peer or a raw address of either family. It should support equality, emptiness (including the unspecified address) and link-local detection, so callers stop repeating per-family logic.

Today the file has a `PeerAddr` union over sockaddr variants and helpers like `endpointText` and `isAnswerableSender` that switch on `sa_family` themselves. There is no plain value type for the address alone, without the port. So comparing two senders or asking "is this link-local" needs separate v4 and v6 code at each site. I'll define a small struct holding a family and an `in6_addr`. IPv4 goes in the first four bytes in network order and the rest stays zero. One memcmp then gives equality, and `IN6_IS_ADDR_UNSPECIFIED` covers both 0.0.0.0 and :: for emptiness. I prefer this to reusing `PeerAddr`, because comparing sockaddrs would drag in ports, padding and scope fields.

Several edge cases matter. A peer of any other family yields AF_UNSPEC, which counts as empty. IPv4 link-local means 169.254/16, read from bytes 0 and 1. IPv6 link-local uses `IN6_IS_ADDR_LINKLOCAL`. Equality must include the family, so 0.0.0.0 as v4 does not equal an AF_UNSPEC value, even though both have all-zero bytes. The memcpy for v4 keeps network order, so `ipv4()` round-trips exactly. Tests should pin down that round trip. They should also cover `of()` for AF_INET, AF_INET6 and an unrelated family, that `empty()` holds for both unspecified forms, the link-local boundaries (169.254.x true, 169.253.x false, fe80:: true), and inequality across families. Callers that currently branch by family probably need a look, to see which can switch over.